When a regular expression fails to compile, the error says only what went wrong, for example "missing closing parenthesis". It does not say where in the pattern the failure happened or which pattern it was. A user with many patterns cannot tell which one failed or where. The message should give the failure offset and the pattern text.

The RegexPattern constructor calls a compile helper that keeps pcre2_compile's error offset in a local variable and then throws it away. The thrown text is "Regexp compilation error : " followed by errorText(error) and nothing more. I'll have compile hand the offset back through a reference parameter, so the caller can append " at offset N in \"pattern\"". A pattern can be huge, so I'll show only its first 100 characters and add "..." before the closing quote when it is longer than that. The byteCode() path also calls compile, so it needs an offset variable too. Its message is a match-time UTF-8 complaint, so I'll leave that message as it is.

The test should pin the full message for "(ab": offset 3 and the quoted pattern. The "a{2,1}" case keeps checking only the message prefix, and the null-pattern case keeps its own exact text, which this helper probably doesn't produce and which still needs a look.